An intra block's DC coefficient is coded as an 8-bit INTRADC field where 0 and 128 are not allowed. The value for a reconstruction of 1032 goes out as 255, and the decoder reads 255 back as that level. Nothing in the round-trip tests checks this, so a quantiser or writer change could emit a forbidden byte that other decoders reject or misread. I want a test covering DC values across the whole range, including both extremes and the values around 1032. It should check the chosen level, the byte written to the bitstream and what our parser reads back.

The quantiser turns an intra DC coefficient into a level whose reconstruction is 8 times the level plus 8. The writer puts that level into the fixed 8-bit INTRADC field, and the parser recovers it. The forbidden codes sit at two edges. The low end must not produce 0. The middle must not write the byte 128, because that value stands for 1032 and has to go out as 255. The existing round-trip tests check headers and macroblocks in general, but none pins down the behaviour at these edges. So I want a table-driven test, and I will check while writing it that QuantiseIntra and the writer agree with it.

The rows should cover the extremes of int16: -32768 and 0 clamp to 1, and 32767 clamps to 254. They should also cover the rounding boundaries near the low end (15 gives 1, 20 gives 2). The most important rows are around 1032. Here 1027 gives 127, 1028, 1032 and 1035 all give 128, and 1036 gives 129. A rounding change that drifted the 128 bucket would then show up at once. A value of 2040 giving 254 checks the top of the normal range.

For each row I quantise a block holding only that DC with quant 8, and compare the level read as a uint8 with the expected code. I then copy that DC level into all six blocks of an intra macroblock with no coded blocks and write it. I read the first INTRADC straight from the bytes. MCBPC takes one bit and CBPY takes four, so the field starts at bit 5, and I take the eight bits from there out of the first two bytes. That byte must be 255 when the level is 128, and otherwise equal to the level.

Last, the bytes are parsed back with the picture coding type set to intra, and the recovered level should equal the original code, including 128. The test needs the quantiser header included. I use SCOPED_TRACE with the DC value so a failing row identifies itself.